Every photo upload currently sends the user's mobile number next to the file whenever the session holds one. Only the pallet request screen's upload form expects that field. Other forms, such as the sample confirmation step, should send the photo alone. Each form needs to be able to choose which of the two behaviours it gets.

Today PhotoAttachment::upload always adds a "file" part. It then adds a "mobile" part whenever User::shared().mobile() is set and not empty. The only condition is what the session holds, not which form is uploading. So every screen that uses the attachment sends the mobile, even when its form does not ask for it. I'll give the attachment a per-instance setting, UploadParts. It defaults to file only, and fileAndMobile keeps today's rule of adding the mobile only when it is non-empty. The pallet screen (ZhanbanShenqingViewController) opts in right after it creates m_photo. I'm choosing a default-off setting over a global switch, or letting each caller build its own parts, because the multipart assembly stays in one place.

The existing Photos test needs to pin down both sides of the setting, using the same session with a mobile and a token. First, by default the request has exactly one part, and it is named "file". After setUploadParts(fileAndMobile), the mobile follows the file as before. The sample step test should also set a mobile and then check that only the file part goes out, with its file name and content type.